Reminders are found by checking the clock once a second, so the program wakes every second even when nothing is due for hours. It should instead sleep until the next second that could matter and still miss nothing after a late wake, a suspend or a clock change. When the clock is set back, reminders in the seconds lived again should sound as those seconds come round; today they are skipped. When the time zone changes, the seconds already lived should still be read in the offset they were lived in.

Today collectDue is called once a second. It walks the seconds from the last check up to now, no more than a week back, and it never goes before the first check of the run, which m_firstSecond enforces. A clock stepped back checks only the current second and resets m_lastSecond. The catch-up is sound, but polling is wasteful. Once the program sleeps until a planned moment, the check has to say when that moment is. The m_firstSecond bound then becomes a problem. After the clock goes back behind the start of the run, the next forward looks start at m_firstSecond, so the seconds lived again get skipped until the clock passes that point. I drop the bound. The first look still covers only its own second, so rows already past at start never sound, and after a step back the timeline restarts at the new time.

For the plan I add nextWake on the check. It returns `now`, meaning at once, before the first look or when the clock is behind the last look. Otherwise it hands the last looked-at second, read in local time, to a wake planner, which picks the first second after it that carries a row, the next midnight, or an hour on. A late wake or a long look yields a moment already past, and the timer should fire at once for it.

A longer sleep makes zone changes matter. The seconds up to now were lived in the old offset. I store m_lastOffset and compare it with the offset the last second gets in the current zone. A mismatch means the zone itself changed, not a transition within its rules, and then I walk with a fixed-offset time. localSecond must now handle OffsetFromUTC and UTC specs as well. The tests should pin the one-week bound exactly: a row a week back is due, one a second older is not. They should also cover the zone change, seconds relived after a step back, and nextWake before the first look. The watcher that drives the timer probably still needs a check against how the timer reports clock changes.